Sending one sentence object on its own goes wrong when the object holds several sentences, such as a long alert list. All of its sentences go out as one line under a single tag block. Receivers only accept a datagram whose every line has its own tag block, and they must get all the sentences of one list together or none of them. Each sentence should arrive as its own tagged line, with all of them grouped together.

Right now slotSendSingleMsg builds one UdpMulticastSingleMsg through createSingleMsg, with or without a destination tag, and sends that. An alert list like MsgALC can hold several sentences in its message buffer, separated by CR LF. So the datagram carries several sentences behind one tag block, and receivers drop it. I could make the interface call createGroupMessage directly, but it takes a list of message objects and I only have one object. So I'll add a creator function that returns a UdpMulticastGroupMsg. It splits the buffer on CR LF, with each piece keeping its line end. It wraps each piece in a small internal message that copies the talker, manufacturer and type, then builds a group with the destination on every line. When there is only one sentence, the result is a lone line with no group tag, as it is now.

The interface switches to this function and sends the group bytes. The class comment needs updating too. The tests should check 1, 2 and 3 sentence alert lists through the parser. Each line should keep its sentence text, group index and total, one shared group ID and the destination. The one-sentence case should have no group tag. A sending test should check a two-sentence object with a destination.